The scanner for profile/script files spends noticeable time in its inner loops. Identifiers, number digits and runs of blanks are consumed one character at a time, and each step goes through the general per-character path, which also checks for line ends and updates the position. Lines often carry long runs of indentation spaces and long tokens, so this overhead adds up. Scanning these common runs should be faster, while tokens, token values and the reported line and column positions stay exactly as they are today.

Today scanIdentifier and scanNumber loop on peek() and consume() for every character, and NextToken handles whitespace by consuming one character per pass of its main loop before it looks at the next character. consume() is the general path, so each step probably also checks for a newline and updates the line and column. Identifier characters, digits and the plain space never end a line, though, so none of that work is needed for them.

My plan is a small helper, consumeRun, that takes a set of character classes. It advances fRead directly over fText while the characters belong to those classes, staying within the text's size, and then adds the length of the run to fPosition in one step. I use it for the identifier body, for the integer digits and for the fraction digits in scanNumber. For whitespace I add a class bit, ccBlank, that only the space character carries. ccSpace cannot serve here, because it includes 10 and 13, and those must still go through consume() so the line counting stays right. In NextToken, a leading ' ' now eats the whole run of blanks and continues the loop. Tabs and the other space-class characters keep the existing path. I need to check that fPosition really is the column that consume() advances by one per non-newline character, and that peek() at the end of the text returns something outside every class, so that the bounds check in consumeRun gives the same result.

Tests should pin down token values and types for identifiers, integers, floats and numbers with a radix prefix. They should also check the line and column after long runs of spaces, after a mix of tabs and spaces, and for a token that ends right at the end of the file.